The downloader and two test suites call OpenSSL's EVP interface directly to compute SHA-256. This spreads a heavy third-party dependency and its manual context management into code that only needs "hash these bytes". We want SHA-256 hashing to come from the project's own platform layer, so the downloader and the tests stop including OpenSSL headers. That would let the crypto backend change in one place later. Downloads must still be verified exactly as today. The digest must be the same lowercase hex, and any hashing failure must still show up as an empty result.

Today FileHasher owns an EVP_MD_CTX through a unique_ptr with a small MdCtxFree deleter. The constructor allocates it and throws bad_alloc on null. The hashing thread calls EVP_DigestInit_ex on each restart and EVP_DigestUpdate for each chunk it reads back from the file. Digest waits on done_ until the hashed generation and byte count catch up. It then copies the context with EVP_MD_CTX_copy_ex so the running state is not finalized, and hex-encodes the output. Any other OpenSSL failure becomes failed_ or an empty string. The two test files each call EVP_Digest with EVP_MAX_MD_SIZE buffers to build expected hashes.

I want a small SHA-256 wrapper in the platform crypto header. It needs a hasher object with Reset, Update and a non-destructive Digest, all returning bool, plus a fixed-size digest type and a one-shot helper for the tests. I could keep the deleter and just hide the includes, but that still leaks EVP types into the class. A value-type hasher drops the custom deleter and the null check in the constructor. I assume the wrapper handles its own allocation failures, and I should confirm how it does that. Digest must not disturb the running state, because a later Restart calls Reset anyway and Digest may in principle be called more than once. I need to check that the wrapper copies internally the way the old code did. Whether Update takes a byte count of the type `want` has also needs a look.

The behavior should stay the same. The restart path still notifies done_ when hashed_ equals target_ after the reset. A failed Reset or Update still sets failed_. The comment that the hasher belongs to the hashing thread until Digest still holds, because Digest runs under mutex_ after the wait. The digest type's size replaces the length out-parameter, so ToHex receives data() and size(). In the install-sequence test the hex loop now runs to digest.size().

The other files that include OpenSSL probably need auditing. The build should link OpenSSL only through the platform target, and that needs checking. The tests should pin down that a downloaded file's hash matches the one-shot helper, including after a restart and an emptied file. They should also pin the standard SHA-256 of a known input such as the empty string, so the wrapper is checked against the true algorithm and not just against itself.